WEIGHT and DERIVED statements are accepted in places where they make no sense. They are taken inside blocks and IF bodies, and WEIGHT is taken in a function-minimization program that has no VARIABLES and so no observations to weight. The compiler should report each of these cases as an error instead of quietly compiling a misleading program.

A missing semicolon after WEIGHT or DERIVED should also be reported the same way as for any other statement.

Right now checkProgram switches to function minimization whenever inputVariableCount is zero, and it never looks at uncertainty.weightTree. So a WEIGHT statement in that kind of program is simply meaningless. I add a compile error at uncertainty.weightLine for the case where there are no input variables but a weight tree exists. I raise it before the minimization setup. Separately, compileStatementToken hands every non-keyword token to uncertaintyCompileStatement with no context about nesting. These statements describe the fit, not a step of the program, so they must not appear inside blocks or control statements.

The compiler already tracks compiler.statementDepth. The cheapest signal is therefore to pass "depth > 1" as a nested flag and let the uncertainty module report the error. That module's source file needs to include the compiler header. The uncertainty code also drops its own missing-semicolon message and skip loops and uses the shared expectSemicolon and skipStatement, so recovery matches other statements. Tests should pin down four cases: IF (1) WEIGHT, a braced DERIVED, a missing semicolon before CONFIDENCE, and WEIGHT in a program without VARIABLES.